Tests reach the window models through names such as form1, form2, form4 and types Form1, Form2, Form4. These do not match the window numbers used everywhere else: Form4 is window 3. Code should name each model after the window the user sees, so tests read correctly and nobody confuses window 3 with a fourth one.

Today the Window2Sets fixture binds a Form2 reference to app.form2. The OperationsBeforeTheArraysExist test reaches into fresh.form2 to set Count1 to 3 and to press "Почистить", "Упорядочить данные" and "Изменить время". The names come from the old form numbering. The comments and test names already speak of window 1, 2 and 3, and window 3 lives in a member called form4. I am renaming the Application members and model types so each is named after its window, and every test that names them has to follow. That means this file, the sample comparison, file-write, converter, load, compare, De405 and benchmark sources, and probably others that still need a look.

I am leaving the ShowForm string keys such as "Form2" and "Form4" as they are. They are a separate lookup, and changing them would widen the change beyond the rename. This is a pure rename, so behaviour must stay identical. The existing tests, once they compile against the new names, are the check; no new assertion is needed. The one mapping to watch is form4 becoming the window 3 model rather than a window 4 one.